The layout choice in the settings file only knows "Classic" and "Thorough". A new layout method, Fit, searches for the smallest square grid that holds every word. It needs to be saved as the default and read back correctly. Today it would silently come back as Classic after a restart.

Right now layoutMethodText is a two-way ternary: anything not Thorough is written as "Classic". readLayoutMethod trims the text and compares it case-insensitively against "Thorough", and falls back to Classic otherwise. Once the enum gains Fit, a stored Fit would be written as "Classic" and lost. I'm switching over the enum in the writer, with Classic breaking out to a shared fallback return so the function always returns. The reader checks the trimmed word against "Thorough" and "Fit" in turn. Unknown words, such as "Fastest" from a newer version, or a missing key, still read as Classic, as the header comment says.

The enum order Classic, Thorough, Fit matters because the settings panel maps method to combo index with int(method). The header comments and the combo box need updating too. Tests should pin down "fit", " Fit " with padding, "Thorough", and an unknown word. They should also check the round trip: write the value back and read it again to get the same method.